The coordinate-text helpers (checking, converting and prompting for a "lat/long" pair) belong to the map view, yet the logger list needs them too. They should live with the documents, and each caller should decide what a cancelled prompt yields: nothing, or a zero pair.

Today frmGps::syncSerial and rowPushpin in the map view call ValidateLatLongText with three arguments. They pull it in through mapview/LatLongText.h and mapview/GPSModule.h, and the prompting part probably sits in the GPS module. syncSerial treats an empty converted string, and rowPushpin a slash-less one, as "no coordinate" and bails out. Other code may want the zero pair back instead. So I am moving the whole helper set into documents/LatLongText.h, out of the mapview namespace. ValidateLatLongText will sit beside IsLatLongText, ConvertLatLongText and LatLongExample, and it takes an explicit give-up choice instead of a hidden default. These two map-view callers pass NoResult, which matches their existing isEmpty/contains checks.

In the new function, an empty or cancelled input box resets text to "0.0/0.0" and returns 0. With ZeroPair, result is that pair converted. With NoResult, result is cleared. Includes across the map files and tests must switch paths. The pure LatLongText tests leave the map model suite and probably need a home next to the documents tests. A test should script a cancelled prompt in both modes and check both text and result.